The layout helper used to build every terminal form is named StepLayout. It is used for whole screens, not steps of a procedure, so the name misleads anyone reading or adding forms. Rename it to ScreenLayout everywhere, keeping every form's behaviour and appearance exactly as it is now.

Each form constructor, such as TControlloColliColloForm, builds its widgets through a local helper object. It calls title, scanEdit, dataLabel, button and finish on it to get the standard screen arrangement. The helper's name, StepLayout, suggests a single step in a workflow. What it actually lays out is a full form. Renaming the class and its header to ScreenLayout makes the intent clear. A thin alias or wrapper would leave two names in use, so a plain rename is cleaner.

Every form that includes the header has to change, and that covers the ControlloColli, InColli, InColliINuovo, PosizPallet, RiposizColli, UscitaColli and ControlloPallet forms. In files where the include list is alphabetical, the include moves so ScreenLayout sits before Situations. The local variable can stay named step, which keeps the rename small. The helper's own header and source, and probably the build file, also need renaming, and I should grep for leftover references. No behaviour changes, so the real test is that everything builds and the existing form tests still pass unchanged.